Several sources around the event-driven cards have drifted from the project's formatting style. Examples are the event card tests, the digital code model parameter tables, the deck-run event printing code and its header, and the `.control` handling comment. Some lines run past the column limit, some hand-wrapped string literals and initialisers are indented in their own way, and one header's includes are out of order. I want these files to read as the formatter would leave them, with no change in behaviour or test expectations. Then later functional changes stay small and readable, and a formatting check has nothing to flag.

The event card tests build their decks by concatenating adjacent string literals and pass the result to rundeck. In ModulatorEdgesFollowTheReference and DividersFollowTheReference, the deck literals start on a new line under `rundeck(`, indented by hand. The `expected` literals start on the line after the `=`. The pwm1 `.model` line is one literal that runs past the column limit. VcdFileAndNodeListFollowTheReference uses yet another layout, in which the `+ vcd.string()` continuation hangs at an odd indent. None of this affects behaviour. It just does not match what the formatter produces, so the next person who formats the file will bring in unrelated churn.

The fix is to reformat to the project style and not to invent a layout of my own. Where the call fits, the first literal stays on the same line as `rundeck(` and the rest align under it. Where it does not fit, the break comes before the `=`, with the call on a continuation line. The `expected` arrays start right after `=`. The other files need the same treatment. The fdiv and pwm parameter tables in the code model definitions break before `=` and re-pack their entries. The `runeventcommand` declaration and definition and the long `fprintf` in `edisplay` wrap their arguments onto a continuation line. The comment on `Deck::control` gets rewrapped. The header that includes `eventprint.h` before `mavro.h` gets its includes sorted.

One step goes beyond whitespace. The pwm1 model literal is too long for the formatter to leave alone, so I split it by hand into two adjacent literals. I split it between `frequency=1e6` and `init_phase=45`, and I keep the trailing space in the first piece. The compiler joins adjacent literals, so the deck text stays byte-for-byte the same, and the netlist parser sees the same card. If the space ended up missing, or landed in the wrong piece, the parameters would run together and the model card would change. The deck in the VCD test already uses this kind of split for its osc1 model, so the same form fits here.

In the VCD test, the deck is a literal joined with `vcd.string()` through `operator+` on `std::string`. Re-indenting that expression only moves the `+` continuation and does not change how it groups. The parameter tables are `constexpr` arrays, so their element order must stay exactly as it is. I only re-pack the line breaks and keep every `between`, `delay`, `real`, `array` and `pairedwith` entry in sequence. Reordering the includes in that header should be harmless, since each include ought to stand on its own. It still needs a quick build to confirm that nothing relied on `eventprint.h` coming first.

I keep the comment rewrap to line breaks only. The wording about `eprint`, `eprvcd` and `edisplay` stays the same, so the description of the batch-mode `.control` handling does not change.

No test needs new expectations. What matters is that the existing event card tests still pass with their ngspice-39 `eprint` outputs unchanged, since that shows the deck strings were not altered. The project must build with the reordered includes, and running the formatter over these files afterwards should leave them untouched.